The maintenance screen gets the local snapshot list from MaintenanceService as a plain variant list that is rebuilt and re-sent whole on every change. QML views bound to it lose their state and flicker on each refresh. The snapshots should be exposed as a real list model whose rows stay stable by snapshot id. This matches how the other services now expose their lists. The reclaimed-bytes figure should also reach QML as a plain JavaScript number rather than a 64-bit integer.

Right now MaintenanceService exposes `localSnapshots` as a QVariantList built by `localSnapshotsList()` and signalled through `localSnapshotsChanged`. Each time the snapshots are listed, QML gets a brand-new array and any ListView bound to it throws away its delegates. The other services are being moved to a shared GadgetListModel: CleanupService, AppStorageScanner, SymlinkInventory, OffloadScanner, ExternalDriveManager and DiskScanner. Maintenance should follow the same pattern so the QML side stays uniform.

I'll give the service a `snapshotModel` property of type GadgetListModel*, marked CONSTANT, since the model object lives as long as the service and only its rows change. Rows are keyed by the snapshot's id, so a re-list can update rows in place. The C++ accessor `localSnapshots()` and the `m_localSnapshots` member stay, so internal callers and tests that read the QList keep working. The QVariantList include can go. The model pointer has to be created in the constructor, probably parented to the service. Wherever `m_localSnapshots` is assigned, the model must be fed the same list. That means MaintenanceLocalSnapshot probably needs to be a Q_GADGET with properties and a declared metatype, the way CleanupTargetState became one. That still needs a look. `lastReclaimedBytes` turns into a double property for QML, while the C++ getter and member stay qint64.

The QML pages that used `localSnapshots` need to switch to `snapshotModel`, and anything listening for `localSnapshotsChanged` needs a second look. A test should check three things. After listing, the model's row count and contents match `localSnapshots()`. Listing again with an overlapping set keeps the rows for the same ids. An empty listing clears the model.